When a command-line send runs with no port chosen at all, the failure report is a bare "не открыт" line with an empty name in front. Worse, the shared report text is about to point users to the window's «Настройки связи» dialog, which means nothing to a command-line user. The command-line session should say plainly that no port was chosen. It should tell them to give --port or --auto, or to set «COM Port» in settings.ini.

Today the send session connects SerialThread::signal_port_notopend to a lambda that always reports notOpenedReport(name). That shared helper is changing so an empty name produces advice about the «Настройки связи» dialog and the «Авто» checkbox. The advice is right for the main window. It is wrong for the command-line sender, which has no dialog. Here the port comes from --port, --auto or the "COM Port" key in settings.ini. So in this file I branch on name.isEmpty(): an empty name gets a session-specific message naming those three sources, and any other name still goes through notOpenedReport unchanged.

I keep the check local rather than adding a flag to notOpenedReport, so the window's wording stays in one place and this caller owns its own text. The name is passed as-is, and probably nothing else in the session relies on the old empty-name text, though that still needs a look. A test should drive the session with no port configured and check that the output holds exactly the new message, with no dialog reference. It should also check that a named port which fails to open still reports "<name>  не открыт". While here I also sort the includes.